The download steps size their input files in 32 bits. A banka1 image, configuration file, FC table, SPI image (sent by the host or by the DL-SPI loader), bank image for LLF, or any file given to DownloadFile that is 4 GiB or larger is read by its low 32 bits. It then goes out short and the step passes, or a rounded length wraps to nothing and the read overflows its buffer. Such files should be refused before any vendor command, with the step's usual "Get data from file(...) fail" text. FC tables whose length overflows the int their writes count in should be refused the same way.

Each of these steps probably finds a file's length in a 32-bit quantity. A sparse file of 4 GiB plus 512 bytes then looks like a 512-byte file. The step reads those bytes, sends them, and reports success, even though the image on the drive is nowhere near the file. Lengths just under 4 GiB fail differently. A bank image of 0xFFFFFE01 bytes, rounded up to a multiple of 512, wraps to 0, so the buffer is sized from that and then read into. The FC table has a tighter limit still: its writes count in an int, and 0x7FFFFE01 bytes already goes past what that count can hold.

I want the length measured whole, in 64 bits, and checked against what the target can take before any buffer is allocated or any command is sent. On failure each step should take the path it already uses when a file cannot be read, so the operator gets the familiar "-- Step 00 -- <step>  -> Get data from file(<path>) fail" line. I could clamp the length or read only up to the buffer. I don't want that, because it still sends a truncated image and reports a pass, which is exactly the fault here. DownloadFile sets no text on failure, as the existing test above shows, so for it I expect an empty message and a zero return.

The test loops over a table of cases. Each case gives a name, the file to replace, a sparse length, a callable that runs the step, and the expected text. Before every case it rewrites a sound package: banka1 image, config, the four FC tables, the DL-SPI loader. It then replaces one file with a sparse file of the given length, binds the NVMe drive with the SPI loader, uses the QC1100 addresses, and sets the firmware name, loader path and address, staging address and FC table address. For each case it asserts a zero return, the exact message, and an empty list of vendor commands, then removes the huge file so the next case starts clean. I list SPI twice because DownloadSpi and DownloadSpiNew read fw.bin through different paths. The two boundary cases are the FC table just beyond an int and the bank image whose rounding wraps to 0. Those catch a fix that only tests against 4 GiB.

A few side concerns. If a step were to run anyway, it would poll the simulated controller for seconds of machine time, so I hold a FastClock at 1000× for the whole test to keep a regression from crawling. The sparse files need WriteSparseFile from the test support. Measuring these files also depends on the CRT shim having 64-bit positions, _fseeki64 and _ftelli64, that really reach past 4 GiB. Those want their own test on a 4 GiB + 8 byte file, covering SEEK_END, SEEK_CUR, a seek before the start, a bad origin, and null streams.

The same 32-bit measuring probably exists elsewhere. The QC1500 line's banka1 and bank_imem images move in 4 KiB units. The bridge firmware reader sizes golden and flash images against the flash map. The QC1200 update image path sizes firmware and SPI code. Each of those needs a look, and each wants a matching case for a 4 GiB-plus file. In the QC1200 path an empty SPI code file would leave the image's SPI code erased, so it should be refused too.

This test needs cstdint for std::uintmax_t and the fast_clock header. The lengths are written as 0x100000000 plus an offset, so every one clearly sits past the 32-bit boundary, except the two boundary lengths, which sit just under 4 GiB and just under 2 GiB.